The force-factor step in the calibration window has no enforced upper limit. A step just above 10, such as "10.001", should be refused, leaving the parameters and the saved system parameter file untouched. A step of exactly 10, the largest allowed, should still be applied.

Today StepForceFactor refuses several inputs: a step with a negative direction, text that does not parse such as "abc", and a value that overflows such as "1e999". For each of these it returns a non-empty message, and neither rig.params() nor the sysPara file changes. I have not found any check on how large a valid step may be, so I need to look at the parsing and validation path. That path decides whether 10 is meant as an inclusive maximum. I plan to add an explicit upper bound next to the existing range checks, rather than clamping the value, because a clamp would silently change what the operator typed.

The test should pin both sides of the boundary. "10.001" must be rejected before the unchanged-state assertions run, so it proves nothing was written. Exactly "10" must then succeed with an empty message and leave TapForceFactorPos at 10.3. That catches an off-by-one in the comparison. I should also check whether the caption or message files need a new error text for the too-large case.